Some text is drawn in a fixed colour over a background that can be anything, for example a user-chosen or dark palette. That text can become unreadable. It needs to stay legible on any background while keeping its hue where possible. A colour that already reads well should be left alone. Where no shade of the hue reads, falling back to white or black is acceptable. Without this, parts of the UI become hard to read under dark or custom palettes.

The colour conversion helpers only map between TColor and QColor, including resolving system colours against a palette. Nothing judges whether a foreground colour is legible on a given background. I want a WCAG-style contrast measure first: a ContrastRatio built on relative luminance with the sRGB linearisation. On top of that goes a ReadableOn that returns the colour unchanged if it already reaches 4.5:1. Otherwise it walks the HSL lightness in steps of 0.02, for at most 50 steps, toward whichever of white or black contrasts more with the background. Hue and saturation stay fixed, so the text keeps its identity instead of jumping to a neutral. I prefer this over simply picking white or black. Greys report hue -1, so I clamp the hue to 0. Clamping lightness at 0 or 1 means the worst case ends at white or black anyway.

The test should pin down three things over many seeded random pairs. A colour that already reads is returned exactly. The result reaches 4.5 or is pure white or black. The hue is preserved within 3 degrees of the circle, wrapping at 360, but only where hue is meaningful: saturation above 40 and lightness strictly between 20 and 235. The dark-palette diagram test probably relies on this helper, which is worth a look.